The test sources for the translation table, the language lookup and the comma-text helpers don't match the project's formatter style. Parameter lists put one case per line in a hand-made layout, and long expressions wrap by hand. Running the formatter over these files produces changes, so every later edit picks up unrelated churn. I want these test files formatted the way the formatter leaves them, with no change in what they check. The language-lookup tests also carry a separate test for the invalid-language error text that duplicates what the parameterized invalid-language suite already asserts, and it should go.

Today the language test file lays out the parameter list for the `MessageLookup` suite as one `MessageCase` per line inside a hand-indented `testing::Values(`. The `MessagesTable` argument in the English-fallback test and the `EXPECT_EQ` on the `ELanguageError` message are wrapped by hand too. None of this is what the formatter produces. Its style packs several braced initializers onto a line up to the column limit, breaks after the opening parenthesis of a long macro call, and aligns continued string literals under the first one. The sibling test files for the translation data, the damaged-input parsing and the comma text have the same problem, so I'm treating this as one formatting pass across them.

The approach is to run the formatter rather than hand-tune the layout. Hand-tuning would drift again on the next edit. I accept that the result packs several cases per line, which is a little harder to scan than one case per line. The alternative would be turning formatting off around each values list, but that leaves permanent exceptions, and the formatter-owned layout is what makes future changes clean.

The main risk is that a formatting pass changes meaning. In the `MessageLookup` list, the comment about keys without a row has to stay right before the `IDS_7` case, and it still heads the group of empty-expectation cases (`IDS_7`, `IDS_3`, `IDS_1 `, `IDS_`, `IDS_1890` and the empty key). The trailing space in `"IDS_1 "` and the escaped backslashes in `"c:\\\\pomiar.csv"` must come through unchanged. In the other files, row strings are written as adjacent literals like `"a\x01" "b\x01"` on purpose, because merging them would turn `\x01b` into a single hex escape. I'll check that the formatter only moves those literals and never joins them. The `"IDS_5\x01Tylko po polsku\x01\x01\r\n"` rows passed to `MessagesTable` stay as three separate adjacent literals, only re-indented.

Separately, `ErrorTextIsExact` calls `SetActiveLanguage(3)` on the embedded languages. It catches the error as `std::runtime_error`, compares `what()` with `EXPECT_STREQ`, and rethrows so that `EXPECT_THROW` can confirm the type is `ELanguageError`. The `InvalidLanguage` suite already covers 3 among 0, 3, -1, `INT_MIN` and `INT_MAX`. For each value it asserts the exact text "TFMain: <n> - is not a valid property value!\rValue must be within [1..2]!", checks `error.Value()`, and confirms the active language doesn't move. The standalone test adds nothing except catching through the base class. I'm removing it. If the `std::runtime_error` relationship matters on its own, it probably deserves a direct, clearly named assertion rather than a side effect of a duplicate test.

Nothing outside the test sources has to change. I'll still run the formatter in check mode over the whole test directory afterwards, in case other test files share the same hand layout. The removed test's name can't be referenced from other C++ code, since gtest registers tests by macro. Any test filters in the build scripts probably need a quick look for `ErrorTextIsExact`.

For verification, the suite should report the same parameterized cases as before: the same count for `MessageLookup`, `InvalidLanguage`, `CommaTextParse` and the data-row suites, with identical expectations. The one intended difference is one fewer test in the language file. A second formatter run must leave the files untouched, which is the real check that the goal is met.